Importing a module while the importing code still holds values on its value stack is unsafe. The import runs its own nested virtual machine, and a sweep during that run protects only one value stack, so the outer program's live temporaries can be freed or recycled under it. Every running machine's stack should be protected during a sweep, and nested imports should work reliably.

At present the handle table keeps a single span of roots, which the VM sets to its own value stack. A sweep spares only the values in that one span. When an import starts a nested VM on the same run state, the outer VM's stack is no longer covered. Its temporaries sit on the pending-release list, since a new cell starts there, so a sweep in the nested run can put them back on the free list while the outer code still uses them. I am turning roots into a vector of spans. Each VM pushes its stack when it starts and pops it when it finishes. I am also adding an import_depth counter. A per-sweep scratch copy of the roots would also be possible, but a list of spans matches the nesting directly.

Since sweeps now visit several stacks, I am adding reusable scratch vectors to RunState, pending_next and sweep_roots, so that a sweep does not allocate fresh lists every time. I am also declaring intern(), which returns a Name with its hash for the compiler.

The VM entry and exit and the sweep code need updating to match. The push and pop have to stay balanced on error paths too. A test should import a module that allocates heavily while the importing expression holds a list or string temporary, and then check that the temporary is intact afterwards.